In the Lithuanian wording for the red colour legend (more than 1000 kcal below the daily need), "daugiau nei 1000 kcal mažiau nei" repeats "nei" awkwardly. It should read more naturally to Lithuanian users, without changing its meaning or the other languages.

The ColourRedBelow LangText holds three variants: English, Russian and Lithuanian. The Lithuanian one currently says "raudona, daugiau nei 1000 kcal mažiau nei dienos poreikis". It has two "nei" comparisons in one short clause, which reads clumsily. Switching the first one to "daugiau kaip" keeps the meaning, more than 1000 kcal, and leaves "mažiau nei dienos poreikis" as the only "nei" construction. I'm only touching this one string. The neighbouring Lithuanian entries, like ColourYellow's "500–1000 kcal mažiau nei" and ColourRedOver, don't have the doubled comparison, so they stay as they are.

This is a text-only change. The string's position in the LangText initializer and the English and Russian texts remain identical, so language lookup should be unaffected. If any test or snapshot compares the exact Lithuanian legend text, it probably needs the new wording. Otherwise there's nothing more to pin down than that ColourRedBelow's Lithuanian text matches the new phrase.